The parameterised upload tests, run both held and streamed, each repeat the same dozen lines. They start the scripted target, build forward settings with the streaming flag, optionally attach a log capture, set the method, content type and either a declared length or chunked transfer encoding, feed the input, run the request and read the output. Adding an upload case means copying this again, and the copies have already drifted apart. I want the shared setup written once, so each test states only what makes it different and new cases are cheap to add.

Today the `Upload` fixture is an empty `TestWithParam<bool>`. Each of its three tests builds its own `ScriptedTarget`, chains `.Start()` onto the script, builds `ForwardSettings` from `DefaultSettings(target.Port())`, sets `settings.streaming = GetParam()`, builds a `FakeForwarder`, sets environment entries, assigns `input` and calls `HandleRequest("1.0.0")` before comparing `forwarder.output`. Only the first test sets `CONTENT_TYPE` and `maxReadSize = 1000`. The reset test adds a `CapturedLog` attached to the settings, and the short-body test declares `CONTENT_LENGTH` as the literal "100000".

The repeated part is clear. The request method, the declared length or chunking, the body, and whether a log is wanted all vary. The target's script also varies, but the target's port must be known before the settings are built. So I will give the fixture a protected member helper. It takes the target by reference, the method, a signed 64-bit length, the input, and an optional `CapturedLog` pointer, then returns the forwarder's output. Tests still script the target themselves (`Send(Framed("ok"))` or `DontRead().Reset()`) but stop calling `Start()`. The helper calls it, so a target can't be left unstarted or started twice. A member function is better than a free function because it can read `GetParam()` directly, which keeps the held/streamed parameter out of each call.

For chunking I let a negative length mean "set `HTTP_TRANSFER_ENCODING: chunked` instead of `CONTENT_LENGTH`". That fits the first test's loop, which picks between the two per iteration, and avoids a separate boolean that would be meaningless alongside a real length. A signed 64-bit type holds the 16 MiB case and `body.size()` after a cast. The log pointer defaults to null, and only the reset test passes one.

Folding the setup together changes a few things for the tests that didn't have them before. The reset and short-body tests will now send `CONTENT_TYPE: application/octet-stream` and use `maxReadSize = 1000`. I think that's fine. The reset test only checks for `kErrorPage` and for "Send error: " with no "Data sent" in the log. The short-body test only checks for the error page. Neither depends on content type. A smaller read size makes the 16 MiB reset case read in more pieces, which if anything exercises streaming harder. I should still run both modes to confirm the timing-sensitive reset test holds up with smaller reads. The first test keeps its assertions on `target.Received()`, the Content-Length header and the body, because the target is still owned by the test.

The expectations stay the same: "ok" framed whole in both modes and both framings, the error page plus log text on a reset, and the error page for a short body. No production code changes. Whether other test files carry the same boilerplate and could use a similar helper is worth a look later, but that's outside this fixture.

To verify, the three tests should pass under both `HeldAndStreamed` instantiations as before. The log assertions in the reset test will show the optional log still gets attached when passed. Each test body will now fit in a few lines, which is the point.